There is no cheap way to learn how many pixels a picture file holds. The only route is to decode the whole file into a bitmap, and for a large photo that costs hundreds of megabytes and real time, just to read two numbers. Image should be able to report a JPEG's or PNG's stored pixel size from its header alone, usually reading only the start of the file. It should refuse exactly what full decoding refuses before touching pixels, giving the same kinds of failure and reasons, so callers can check pictures up front and get consistent messages.

Today `decode` takes the whole buffer. It checks the size cap, emptiness and the JPEG or PNG signature, then calls `decodeJpeg` or `decodePng`. Each of those starts by reading the header and applying `withinDecodingLimit` to the width and height before it allocates the bitmap. So the checks a size query needs already exist, but they sit inside the decoders and inside `decode`'s if-chain. `readPictureFile` always reads the whole file through `FileContents::read`.

I want the size query to refuse exactly what the decoders refuse before decoding, so I lift those pieces out rather than copy them. `readJpegHeader` wraps `startJpeg` together with the pixel limit and the "The JPEG header cannot be read (…)" failure. `pngSize` takes the limit and the failure itself, so the "The PNG header cannot be read." message and the limit check live in one place. The signature, emptiness and size-cap checks move into `isPictureData`. `decode`, `decodeJpeg` and `decodePng` then call these helpers, so there is one source of truth and their behaviour and messages stay as they are. Checking the size cap against only the leading bytes of a file is harmless, because the cap on the whole file is still applied when the file is opened.

For reading, `readPictureFile` gets an optional `leading` count that it passes on to `FileContents::read`. I still need to confirm that this call measures the full file size against `Image::maximumFileSize` even when it reads only a prefix, so that a file one byte over the cap is still refused as too large. A PNG's IHDR sits in the first 33 bytes, but a JPEG's SOF can come after large EXIF or ICC segments. So I start at 64 KB and multiply by eight after each failed attempt. I retry only when the failure is `damaged` and the read actually filled `leading`, since that means the header may have been cut off by my buffer and not by the end of the file. A short read means the whole file was seen, so a damaged result is final. Any other failure kind, such as too many pixels, is final at once. The steps run 64K, 512K, 4M, 32M, 256M. A file of exactly the cap size fills 256M, goes round once more with a larger prefix, reads short, and the loop ends.

While I am in `readPictureFile`, its messages repeat the kind: "The picture file is too large: " placed before a reason that already says the file is too large. I drop the prefix and use the capitalized reason with a full stop. The failure kind still carries the category, and tools that print "too large: …" read naturally. This changes user-visible text, so any caller or test that matches the old prefixes needs a look.

The declaration in the header says the size is the stored size, with no EXIF turn applied, and that damaged pixel data goes unnoticed. Callers that want to show reasons should use this same failure path. The demo's photo handling appears to be moving to a shared picture-reading helper, and its tests already expect reasons such as "the file is empty", "neither a JPEG nor a PNG image" and the pixel-limit message.

Tests should check the following. Sizes come back for a small PNG and a small JPEG. A JPEG with more than 64 KB of metadata before its SOF still reports its size. An empty file gives notAnImage with "The file is empty.". Garbage data and a TIFF give the neither-JPEG-nor-PNG reason. A PNG whose header claims 30000 × 30000 pixels gives tooLarge without being decoded. A sparse file just over the size cap gives tooLarge. A truncated JPEG header gives damaged. Each reason should match what `contentsOfFile` reports for the same file.